The interpreter looks up the native object behind every array element it reads or writes. That id-to-object lookup currently goes through an out-of-line call, which adds a function call to a very hot path. Array element access should resolve its object cheaply enough that it can be inlined into the interpreter loop.

Today FromId is declared in the header and defined in the source file, where it calls a file-local ObjectTable() that lazily builds a heap-allocated IdTable and never destroys it. Because the table is hidden in an anonymous namespace, no caller can inline the lookup. Every element access pays for a call that only does ObjectTable().At(id). I want an inline ArrayOf helper for the interpreter that goes from a reference's header to its GSArray through FromId and a kind check. That only helps if FromId inlines too. So I am moving the table accessor into the class as a private static Table(), keeping the same never-destroyed construction and its comment about exit order, and defining FromId inline in the header. The header now needs id_table.h.

The constructor and destructor in the source file switch to Table(), and the old free function and the out-of-line FromId go away. Behaviour should be unchanged: 0 and unused ids still give null. What I need to confirm is that there is still exactly one table. A function-local static inside an inline member function is shared across translation units, so that holds. Tests should pin down that FromId still finds live objects and returns null after destruction. They should also check that ArrayOf returns null for 0 and for non-array objects.